Saving a picture or sample under a name Save does not write, such as x.pcx or x.png for a picture or x.csv for data, over a file that already exists asks first whether to replace the file. Only after the user agrees is the user told that such files are not saved here, and the old file is left alone. The question is pointless and misleading. The refusal should come at once, with no replace question. A name that is written should still be asked about exactly once before the old file is replaced.

The save path in the window code takes a name from the save dialog, adds a default extension when none was typed, and may ask about replacing an existing file. Only later, when the picture or data is actually saved, does it find that the extension is one it does not write. The dialog itself, as called now, probably raises its own overwrite prompt for a name typed with its extension. So the user can agree to replace a file that is then never touched. The fix is to know, before any question is asked, whether the name would be written at all.

I am turning off the dialog's own overwrite prompt by giving GetSaveFileName an askOverwrite argument and passing false from AskSaveName. AskSaveName also gets a refusal check: ImageSaveRefusal accepts only .BMP and .JPG, and DataSaveRefusal only .DRU and .TXT. A refused name is reported straight away. Only a name that passes gets the "replace it?" question from the program itself, and it gets it once. I could leave the native prompt on and check the extension afterwards, but that keeps the wrong order the user sees. I could also filter extensions in the dialog, but a typed name gets past filters anyway.

In this test file, the dialogs double overrides GetSaveFileName, so its signature has to take askOverwrite and pass it on both to PlatformDialogs and to ScriptedDialogs. The RealFileDialogsTest cases run the real file dialog. That means the replace question must also be a real modal box, or else the scripted MessageBox would quietly answer it and the test could not see whether it came up. So MessageBox gets the same realFileDialogs switch. The refusal text is still expected in dialogs.messages. That probably means the refusal goes out through a path the scripted dialogs still record, which I should confirm while wiring it.

To see real message boxes I am adding a small watcher, QuestionWatch. A 10 ms timer looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it has not already handled, it records the box's text and clicks Yes, or accepts the box if there is no Yes button. The click goes through a zero-delay single shot owned by the box, so it runs inside the box's own event loop. The handled box is held in a QPointer, so a box that has closed and been deleted is never compared as a dangling pointer. Answering Yes matters because it is the harmful answer: if a question slipped through, saying Yes would reveal an overwrite.

The test writes "old" into x.pcx, x.png and x.csv in turn. Before the .csv case it opens a statistics window, since that is a data save. It saves each name by Enter with a watcher running and checks four things: the watcher saw no question, exactly one message came up, the message names "*.bmp" for pictures or "*.dru" for data, and the file still holds "old". Clearing dialogs.messages at the top of each case keeps the count per case.

Then it closes the statistics window so the picture is active again, writes "old" into x.bmp and saves over it. It checks that the question captured by SaveWithEnter is exactly "Файл x.bmp уже существует.\nЗаменить его?" and that the file now loads as a 5×4 image. This shows a name that is written is still asked about and replaced. Other callers of GetSaveFileName will need the new argument too, and I still need to check them.